The key store is a process-wide singleton. It is chosen once behind a static accessor and never destroyed. Because of that, the application and its tests cannot own the store, control how long it lives, or pass it in explicitly. The application should create its chosen store itself and hand it to the things that need it, such as the AirPlay discovery manager.

Today KSTKeyStore::shared() keeps a function-local static pointer. A lambda fills it once with either a KSTSecretServiceKeyStore, when the Secret Service is available, or a KSTFileKeyStore on the default folder. It logs which one it picked and leaks the object. Every caller shares that one hidden instance, so nobody controls its lifetime or its order relative to the devices and managers that hold a reference to it. I want to keep the choice logic and the log lines exactly as they are, but return a freshly made std::unique_ptr<KSTKeyStore> from a factory, makeStandard(). Ownership then sits with whoever asks. The header needs <memory>, and its comment should say the choice happens at the time of the call rather than once.

Several callers have to follow. The application's main path makes the store with the discovery managers and passes *keyStore to KSTAirPlayDeviceDiscoveryManager. KSTFairplayController::sharedInstance() keeps a static unique_ptr of its own. The Secret Service prompt test holds its store in a member. The test that checks the standard store is the Secret Service should check the object that makeStandard() returns.